The code base is moving to a narrower maximum line width, and many files still have lines that run past it. The tool's import test has long calls, message literals and test-table rows that the formatter now wants wrapped. The same applies to the import error reporter, the GUI import/restore tests and the import benchmark. Please bring these files in line with the current formatting rules so a formatting check comes out clean and side-by-side review is easier. Nothing about behaviour, output text or test expectations may change. This is a layout-only cleanup.

The test class drives the command-line tool through QProcess and checks its exit status, stdout, stderr and the contents of ImportErrors.txt. Several lines in it are now too wide under the narrower limit. These include the Result construction in the helper that runs the tool, the setMappings call, the QVERIFY2 checks on the "Processed 2, added ..." summaries, the QCOMPARE on the error file, the long argument list for the update run, and the newRow entries in the failure data table. The seeding loop over QList<QStringList> also has its inner rows indented two columns further than the opening brace. The formatter would fix that too, and it is part of the same cleanup.

The cause is the width setting, not the logic. So I only rewrap and do not restructure anything. I could introduce local variables for the long expected strings or shorten the messages, and the code would then fit without much wrapping. But that changes more than the layout, and for messages it would break the match with the error text the tool actually writes. The least risky path is to let the formatter's own wrapping choices stand: break after the first argument of the Result initializer, put setMappings' brace list on its own line, push the QByteArray literal inside QCOMPARE onto nested lines, and move the streamed << chain of each long newRow onto a continuation line.

The main hazard is string content. The expected ImportErrors.txt text and the duplicate-record message are built from adjacent string literals. Rewrapping must keep each literal's characters identical, including the double space after "Phone." and the \r\n sequences. It must not merge or split a literal in a way that drops or adds a space at the joins, for example "Last Name, " followed by "and Phone.". The same goes for ImportErrorReporter::duplicateText and the "Errors are being written to ImportErrors.txt..." prompt in the reporter. Those must still equal what the GUI test compares against. In the reporter each string keeps its literals split at the same points and only moves inside the QStringLiteral call, so its content is untouched.

Operator placement needs a little care as well. In the reporter's shown string, the `+` chain is rebroken at different points. The Prompt comparison moves its `==` to the end of the first line. Both are pure whitespace changes, and evaluation is the same. In the benchmark, the medianSeconds calls with two lambdas get wrapped so both lambdas sit on one continuation line. The lambdas themselves and their captures stay as they are. The peerExport SQL literal keeps its exact text, which matters because sqlite reads it.

The other files that exceed the width need the same treatment in the same pass. Otherwise the formatting check still flags them. Those are the import error reporter source, the GUI test with the restore-prompt and duplicate-message comparisons, and the import benchmark with peerTableSql. Anything else in the project over the new limit probably needs reformatting too, and I should run the formatter over the whole tree rather than only the files I touched by hand.

For verification, no new test is needed, since behaviour is unchanged. The existing suites are the check. The tool import test must still see an empty stderr, status 0, the exact summaries and the byte-exact error file. Every failsWithMessage row must still match its status and message fragment. The GUI test's message comparisons must still hold. A dry run of the formatter afterwards should report no remaining differences.